When a renderer definition uses the first radiosity set, the exported POV scene always writes distance_maximum inside the radiosity block. POV-Ray 3.5 and later no longer accept that keyword, so an official 3.7 definition produces a scene that fails to parse. Leave the keyword out for official POV-Ray 3.5 or later. Keep it for 3.1 and for unofficial builds, which get what the user chose.

In WriteGlobalSettings, the first-set radiosity block prints brightness, count, distance_maximum, error_bound and the rest unconditionally. The renderer info already records whether the build is official and its official_version string. That version is enough to decide, so I'll add a small helper in an anonymous namespace. It returns true for unofficial builds, and also when the version doesn't start with a number, since I shouldn't second-guess a string I can't read. Otherwise it reads the major with strtol, reads the minor after a dot (or takes 0), and keeps the keyword only below 3.5. I compare numbers rather than strings so that "3.10"-style versions and a bare "4" are handled correctly. I'd rather drop only the one keyword than switch users to the second set, because the first set is their choice.

Elsewhere, radiosity_type now defaults to 1 for new definitions, and the default definition text says so. Tests that exercise the first set must therefore set radiosity_type = 0 explicitly. The golden test should check that 3.1 and unofficial builds still emit "distance_maximum 0.000". The GUI test should confirm that a 3.7 first-set scene actually parses with POV-Ray, and a render test should cover both sets.